The type-ahead keyer's test suite has one table-driven test that covers End (with and without the keep flag) and Home. Its per-row branching on `kKeyHome` makes it hard to read and hard to trust. End and the keep flag are already covered by the library's own test. The wanted result is a single focused keyer test for Home alone. Home pressed while text is pending pauses at the next blank and shows the pause message. A later Home with nothing pending ends the call, and the rest of the text is keyed as it goes.

The present test, `EndAndHomeLeaveTheRestForTheNextCall`, loops over three cases. Two press End on "AB" before anything is keyed and check that nothing is sent. The next call then either keys the held text ("AB" as "._ _...") when the keep flag is set, or drops it when it isn't. The third case types "AB CD" and presses Home 50 ms in. It expects a pause after "AB ", one host command, and that "AB CD" is finished after a later Home. Two expectations turn on whether the key is Home. The text typed and the number of commands both depend on the row. This is a sign that two behaviours are sharing one test that does not fit either well.

End and the keep flag are probably exercised more directly by the library-level test, so I am dropping them here. I am not keeping a slimmed table with a single row. Home alone reads better as a straight-line test, and a straight line lets me check things the table only counted. Where the table only counted commands, I can now check the exact command the pause issues: "wait window 'Pause...' nowait". That pins the user-visible message, not just that something was sent. The comment will point out that End and the keep flag are tested elsewhere, so nobody thinks they were forgotten.

The scenario stays the same. I type "AB CD" and queue Home at now + 50 ms, which lands during the A. The first `kbd(rig)` should return true with `state.paused` set and `kSent` at "AB ". That shows the pause waits for the blank instead of cutting a character in half.

Then I queue Home 20 s later and call `kbd(rig, true)`. That call should return false, `kSent` should read "AB CD", and the symbols should read "._ _... _._. _..". The old code cleared `rig.ports.events` between the two calls, so its symbols check after the second call covered only the new text. This test does not clear them, so it checks the whole keyed sequence from the start. I need to confirm that `rig.symbols()` accumulates across both calls so that this is the right expectation.